The C++ sources are formatted inconsistently. Some lines are wrapped at one width and others at another, and comments and braces are laid out differently from file to file. The whole codebase should follow one uniform formatting style, so that diffs stay about content and reviews are not cluttered by layout churn.

In this header, the declarations of read_symbol and write_symbol are each wrapped over two lines. Both fit on one line under the wider column limit that the rest of the project is moving to. Elsewhere the layout also drifts. Some single-statement for loops sit on one long line, and struct definitions are crammed onto one line. Trailing comments are padded to alignment in some places and not in others. Empty catch blocks and short member functions are laid out inconsistently. I want one mechanical style applied everywhere rather than hand-fixing individual spots, because hand edits would drift again.

The job is purely whitespace and line breaking. No signature, parameter order or const qualifier changes, so callers and behaviour stay the same. The build and the existing tests are the check: everything should compile and pass unchanged. String literal concatenations that the formatter splits across lines still need a look, to confirm the bytes are unchanged.